Loading a loop file with its samples and then pushing the loop's tempo, main cut-off, resonance and song mode into the engine is written out by hand in several places: this test fixture, the CLI render tests, and the helper that loads "as trovamix-cli does". The copies have already drifted apart. One skips song mode, and they normalise the file path differently. Every caller should load a loop into an engine the same way, and the tests should exercise that real path.

Today `TLoadedLoop` makes the file name absolute and lexically normal and stores it in `Loop.LoopFileName`. It then fills `TLoopReadOptions` with the lock and a sample loader from `MakeLoopSampleLoader`, whose locate context has the binary dir as program folder. It calls `ReadLoop`, sets `Loop.SongMode`, and copies tempo, cut-off, resonance and song mode into the engine. The other test helpers repeat this with small differences. The fixture is meant to show how the program loads a loop, so a hand copy that drifts proves little.

I'll move this into one engine-level call, `LoadLoopInto(file, loop, engine, options)`, which returns the same `TLoopReadResult`. Its options carry the locate context (so only `ProgramFolder` needs setting here) and the song mode. The engine already holds the lock, so the caller no longer passes it. The fixture then keeps its contract: an empty string on success, or the read's reason. The new call probably needs to do the path normalisation itself, and the engine settings must be applied after a successful read. A test should pin down that a loaded loop renders the same way as the CLI does, with song mode taking effect.